The test-side property constants in the unit test helpers are bare integers: 0–7 for the common properties, then 8, 10, 19, 30, 35, 36 and so on for timer, button, label, edit box, date picker, slider and list view properties. The same numbers also live in the runtime's property services and in each control's own definitions. When a control's property numbering changes, these copies can drift without any compiler complaint, and tests quietly read or write the wrong slot. The test constants should follow the controls' own property numbering automatically, so that there is one place that defines each number.

Today the prop namespace in this helper header spells out every index by hand. Left through Cursor are 0 through 7. TimerInterval, LabelCaption and EditBoxContent are all 8. ButtonCaption and DatePickerValue are 10. SliderPosition is 19. The list view constants run from 30 to 40. Nothing ties these numbers to the controls. The list view's property order is written down only as a comment in its block header, and its unit table gives the numbers only as trailing comments. A reordering there would leave these tests pointing at the wrong property.

The controls are gaining property enums that start at kFirstOwnProperty, which is 8, such as ListViewProperty. There is also a shared CommonProperty enum and a constexpr Number() that turns an enum value into its int32 index. The obvious step is to define each prop constant as Number of the matching enum value, and to include the header that collects them, controls/unit_numbers.h. I keep the existing names and their int32_t type, so every test that passes prop::X to ReadProperty(unit, index) or its write counterpart stays untouched. I don't switch the helpers to take enums directly. That would ripple through every call site, and the services still carry plain int32 indices anyway.

This is a refactor, so each constant should keep its value, and I have to check that it does. CommonProperty lists Left through Cursor in the same order as before, so it gives 0 to 7. From the list view enum as declared, AllowTitleEditing works out to 30, CurrentSelection to 35, ShowSelectionAlways to 36, EditedTitle to 38, ChangeCount to 39 and RowTexts to 40, all matching the old literals. TimerProperty::Interval, ButtonProperty::Caption, LabelProperty::Caption, EditBoxProperty::Content, DatePickerProperty::Value and SliderProperty::Position still need a look in their own headers. They should give 8, 10, 8, 8, 10 and 19.

A static_assert or a small test should pin down a few of these against the old numbers, for example ListRowTexts == 40 and SliderPosition == 19. Then an accidental renumbering inside an enum shows up as a failure and is not absorbed silently. The existing property tests should pass without changes.